In a right-to-left grid, Left and Right only behave as a user expects on group rows. Everywhere else the grid handles the arrows itself, they act as in a left-to-right grid, so focus moves the opposite way to what is on screen. The filter row's cell editors have the same problem. Both arrows should follow the mirrored layout wherever the grid acts on them. A key the grid does not take should reach the caller exactly as pressed, and the user's OnKeyDown handler should still see the real key.

Today `KeyDown` calls the user's `OnKeyDown` with the raw key and then runs the grid's own steps: group rows, the in-row panel and the rest. Only `GroupRowKeyDown` swaps Left and Right for `UseRightToLeftAlignment()`, so every other branch that reads the arrows treats them in left-to-right terms. Adding a swap to each branch would spread the same test around, so I move the one swap up. It goes in `KeyDown`, after the user handler and the early-return checks and before any grid branch. Then the swap in `GroupRowKeyDown` goes away, or group rows would flip twice.

The key must not leak out exchanged. I use a small scoped object that holds a reference to `Key`. It swaps on construction and swaps back on destruction, but only if the key is still an arrow: a handled key is 0 and stays 0. In the row-select path, `Key` is handed on to the base grid, which I expect does its own right-to-left exchange there, so I restore just before that call. Restore also switches the object off, so the destructor does not flip the key a second time. The `Original != VK_LEFT && Original != VK_RIGHT` test is false for both arrows, so it is unaffected either way.

The filter editor's `KeyDown` works on its own key, so it swaps the role locally and leaves the caret tests in text order. Tests should pin down several things. In a mirrored grid, Left moves to the next column on screen, and group-row expand and collapse are unchanged. An unhandled arrow comes back to the caller as pressed. Row-select scrolling is not doubly flipped. Left-to-right behaviour is identical.